Programs that call SendMessageTimeoutA or SendMessageTimeoutW cannot use this platform, because neither exists yet. The only way to send to a window of another thread is SendMessage, which waits with no limit: if the owning thread is busy or stuck, the caller hangs too. A plain SendMessage also cannot tell a window that answered 0 apart from a send that failed. We want both timeout variants. They should wait no longer than the given milliseconds, report success separately from the window's answer, and set a clear error when time runs out or the window is gone. The SMTO flag names should be accepted.

Today Window_Send covers every case in one function. If the target window's queue is the caller's own, it calls the procedure directly. If the caller has no queue, it returns 0. Otherwise it builds a shared SentMessage and queues it on the target under the window lock, refusing if the window is Retired or the target queue is not alive. Then it loops: it serves messages sent to its own thread and waits with WaitUntil on kNoDeadline until the reply is done. The single LRESULT it returns is used both for the answer and for every failure, and the wait has no bound.

Writing SendMessageTimeout as a separate loop would duplicate the tricky part, where a waiting thread keeps serving incoming sends so two threads sending to each other do not deadlock. So I am moving the body into Window_SendUntil. It takes a deadline and an out pointer for the result and returns a bool saying whether the procedure actually ran. Window_Send becomes a thin wrapper that passes kNoDeadline and returns the result, with *result set to 0 up front. That keeps its behaviour as before, including 0 on every failure path. The bool return is what lets the timeout API separate "answered 0" from "failed".

The timeout check goes on the existing WaitUntil call. When it returns false I also check sent->done before giving up, because the reply may land just as the deadline passes, and then I should report success with the answer. On a real timeout I set ERROR_TIMEOUT and return false. The SentMessage stays on the target's queue, and since it is a shared_ptr it outlives the caller's frame. The owner still runs the message later and its answer is simply dropped; the header comments will say so. For the retired window I unlock the guard before setting ERROR_INVALID_WINDOW_HANDLE, so the error is not set while the window lock is held. The dead-target and no-own-queue paths just return false.

SendTimeoutImpl zeroes the optional result pointer first. It resolves the handle with Window_Get and returns 0 if that fails; whether Window_Get sets a last error for a bad handle still needs a look. It turns the milliseconds into a deadline with platform::DeadlineAfter, so the wait follows whatever clock is in force. It returns 1 with the answer cast to DWORD_PTR on success. The flags argument is ignored. SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG are defined only so callers compile, since every wait is bounded anyway.

There are a few edge cases. A same-thread send calls the procedure at once, so the timeout does not apply and success is always reported. A timeout of 0 still lets the loop serve sends already waiting for the caller, and still catches a reply that is already done. Besides this file, the public header needs the two declarations and the flag defines, and the internal header needs the Window_SendUntil declaration and cstdint for uint64_t.

Tests should cover these cases:
- With a non-pumping owner thread, the call returns 0 with ERROR_TIMEOUT after roughly the timeout on the test clock. Once the owner pumps, the procedure still runs and nothing crashes.
- A responsive owner gives a non-zero return and the right *result, including an answer of 0.
- A same-thread call works with a null result pointer.
- A destroyed window or a bad handle returns 0.
- Plain SendMessage keeps its cross-thread and nested-send behaviour.